Saving a sheet in the version 3 native format fails outright when a variable name holds a character that code page 932 cannot represent, such as "ö" from a UTF-8 CSV. The user is left with no way to keep those names. Save should instead ask whether to write the file in UTF-8, which the program reads back. Yes saves the file, and No returns to the sheet without writing anything.

Today WriteSheetVersion3 gathers the sheet into a FileImage and calls WriteNativeFile, all under one BusyPointer. When the LineSink hits a character the Cp932 converter rejects, the result is a FileProblem with FileError::UnwritableCharacter, and that problem is simply shown. The encoder now takes a TextCode, and with Utf8 the sink appends lines as they are. That lets me split encoding from writing. I encode once in code page 932. Only on UnwritableCharacter do I encode again in UTF-8, and only if that succeeds do I ask the user. Other problems, like quotes or newlines in names, would probably still fail in UTF-8, so asking would be pointless and the original problem is shown instead.

The question must not appear while the busy pointer is up, so the image and bytes have to live outside the first scope. The write then happens in a second busy scope through SaveFileSafely, followed by TakeWrittenFile. The question carries the offending character and its place, which come from problem->detail and problem->where. On No I return false without showing anything further. The test should pin four things down. The user sees only the question and no error after it. The buttons are YesNo. Yes gives SaveOutcome::Saved, and the file it writes reads back. No gives Failed and writes no file.